The parser class mixes grammar checking with raw bytecode lowering: loading lvalues, taking addresses and storing values are private parser helpers. The code generation should sit behind one emitter the parser owns, so lowering lives in one place and the parser only checks and drives it.

Right now the initialiser code turns an lvalue into a value with rvalue, and writes locals through storeToOperand on a target operand, producing a result whose code is appended to the block. The same rvalue/address pair is called from unary operators, conversions and calls, and the parser header declares rvalue, address, loadOpcode and storeOpcode as parser members. I am moving these behind an emitter member, emit_, with load, address and store. I am not adding thin forwarding wrappers on the parser, since they would keep lowering tangled with parsing.

In this file the change is mechanical. walkInitialiser loads lvalues before the constant check, and the two localInitialiser paths store to the target and append result.code as before. Every other caller of rvalue, address and storeToOperand has to switch too, and the header needs the emitter include. Tests should pin that scalar and aggregate local initialisers, and lvalue-sourced initialisers, emit the same code as before.